When the clock's folder can't be set up at start (for example, the disk fills while the default skin is being copied), the run-time error about a missing hand file like tyou.sin is all the user sees. The report should also say why the folder setup failed, so the real cause can be fixed.

Today Form1::Fail builds its message from error.what() followed by "The clock has stopped. settings.ini was not changed." That is the whole report. When Load can't find tyou.sin, the user reads "Run-time error 53: File not found (tyou.sin)" with nothing about why the file is missing. The work-folder step can probably tell the reason, for instance that the default skin could not be copied into the config folder, but that reason never reaches the message. I will give Fail a note parameter. The note goes between the error and the closing sentence, set off by a blank line. When the note is empty, the message stays as it is, so other failures read the same.

The test sets a work-folder problem on the fake system and deletes tyou.sin. It then checks that Load returns false, that exactly one message appears, that its text is exactly error, note and closing, and that the exit code is 1. How the problem reaches Form1 through PlatformSystem still needs a look.